When another user unlocks the program over windows the previous user left open, those windows are closed and their pending work is abandoned. That part works. But the abandonment does not stop inside the menu item, button or shortcut that started the work. It travels out of the handler to the event loop, so the triggering event never returns normally. The wanted behaviour is that every user-facing handler (main menu items, administration shortcuts, Lock, Escape, report viewer buttons, inquiry form controls) ends quietly at its own boundary. Nothing the previous user began may go any further, and nothing of theirs may be shown or written.

Today the handlers are plain lambdas passed straight to connect: the items built in menuItem and addAdministrationItems, mnuLock, the Escape action, the viewer's cmdMore, imgPrint, imgExcel, imgRTF, imgPDF, mnuPrint and mnuExit, and the inquiry form's radio buttons, search buttons and list view. When a different user unlocks while one of them is inside a modal (a date entry, a save-file dialog, a rights prompt, a question), the dialog is closed and the work is abandoned. The tests show the cost. support::runAsEvent comes back false in those cases, and in AReportsMessageNeverShowsOverTheLockScreen its result even depends on whether the same user unlocked. My reading is that false means the abandonment escaped the slot rather than finishing inside it.

I want one boundary at the point where a user action enters the program, not checks scattered through each handler. So I'll wrap every connected lambda in a session-aware adapter from the platform layer. Because it is generic, it has to pass arguments through, such as the bool from QRadioButton::toggled and the section index from QHeaderView::sectionClicked. I'm choosing this over guarding inside each _Click method because those methods are also called directly, for example imgPDF_Click and cmdPrint_Click from the tests. A guard at connect time covers user input without changing those direct calls.

menuItem needs care. Its lambda swaps m_runningItem in and restores it through a small RAII struct. I'll keep that scope and run the item's body through the platform's session runner inside the wrapped slot. That way the item name is restored however the body ends, and a window it opens is still named by the item while it runs. The same applies when one item runs inside another.

The tests should now expect runAsEvent to return true when another user unlocks. This covers mFin_StatDaily, mnuUserLogs, the Report_SendOuts report action, and the Ctrl+Alt+F3 administration key. The messages test expects true whether or not the same user unlocked. Every existing outcome check stays as it is: the dialog is no longer visible, only one file dialog appeared, no PDF was written, there is no date entry and no audit, there is no "Access denied!" for MT01, and the current user is still MT01.